The rename journal is a single program-wide object, reached through free functions. Every test fixture that touches it has to clear it or detach it by hand in setup or teardown, or state from one test leaks into the next. Two file lists in one process would also share one undo record. I want each file list to own its journal, so undo, history and the question asked before a load follow the list that did the run. Tests should then get a fresh journal with every fixture, with no manual cleanup.

Today `renameJournal()` returns a function-local static `RenameJournal`. `discardJournal`, `journalHoldsRun` and `journalDiscardLosesRun` are thin wrappers over it. Because it outlives every fixture, `LoaderTest` clears it in both `SetUp` and `TearDown`. `RunHistoryTest` and `JournalTest` detach any writer with `attach(nullptr, true)` and discard it in their destructors. Forgetting that in a new fixture leaves a held run behind, and a later test that expects `holdsRun()` to be false then fails. The cause is that the journal belongs to nobody in particular, while runs, loads and undo all act on a specific file list.

The list already appears in every call that matters: `startRun(..., list)`, `undoLastRun(list)`, `undoJournal(journal, list)`. So I'll give the file list its own journal and reach it as `list.journal()`. I'll drop the static and the four free functions outright rather than keep them as shims, so no caller can quietly go back to a shared instance. The production callers need a look too. The loader discards the journal before a batch and asks first when `discardLosesRun` holds. `runRecorded` attaches the file writer and calls `setStoredRun`. All of these should go through the list they were given.

In the tests, each use of `renameJournal()` becomes `list.journal()`. `discardJournal()` becomes `list.journal().clear()`, and the two query wrappers become member calls. The clearing in `LoaderTest` and the detach-and-discard in the `RunHistoryTest` and `JournalTest` destructors can go, since a fresh fixture builds a fresh list. `JournalTest` still needs `clearInterrupt()`, which is separate global state. The existing assertions should still pin the behaviour. A tree read never asks a question and leaves no held run. An empty load keeps the held run. Every load batch discards the journal without asking. Path and split runs hold nothing. The history-backed journal keeps no records in memory.